On the multimeter tab the range buttons can belong to the wrong function. 200 mV of DC voltage and 200 mA of DC current both report 0.2, so when the supply switches function but keeps the same range number, the page keeps the old function's range items. Clicking one then sends a command for an item the operator never saw, for example "curr:dc:rang" with the wrong value. The same happens if a click lands after the supply changed function but before the page caught up. Every range item must send what its label says, for the function the supply actually reports.

Today ShowDmmReadout rebuilds the range group only when DmmLastRange differs from the reported range. dmmRangRGClick builds its command from the current DmmFunction and the checked index, even though the group may still hold another function's items. Nothing records which function the shown items belong to. So 0.2 on DC voltage followed by 0.2 on DC current leaves the voltage items in place. Index 1 then means "200m" of voltage but is sent as the current function's second range, which is "10".

I'll add a global DmmLastFunction, written in ShowDmmRange next to DmmLastRange, and declared in the header with it. The readout then rebuilds the group when either the range or the function changes. A click also needs a guard for the window before the next display update. If DmmFunction no longer equals DmmLastFunction, the clicked item belongs to the old function, so I send nothing and call ShowDmmRange to show the right items. I could instead map the old item onto the new function, but that guesses at what the operator meant. Refusing the click and redrawing is honest.

RestoreDmmRange calls dmmRangRGClick today. With the guard in place, a reading published meanwhile could make that call do nothing. So I'll move the queue-and-invalidate part into a helper, QueueRangeCommand, which still sets DmmLastRange to NaN. RestoreDmmRange will set DmmLastFunction to the restored function and call the helper directly.

Tests should pin down four things:
- Switching from function 0 to function 2 at 0.2 rebuilds the items.
- A click after the function changed but before the display update queues nothing and shows the new items.
- A second click then sends the new function's command.
- In an end-to-end run, each labelled item sends what its label says.

The fixtures must reset DmmLastFunction to -1.